When high contrast mode is on, colored static controls ignore the text and background colors they were given and switch to the system window colors. The control should always draw with the colors its owner assigned, so that the owner, not the control, decides how high contrast is handled.

Today OnReflectedCtlColor calls HighContrastOn on every WM_CTLCOLORSTATIC. When it is on, the text color becomes GetSysColor(COLOR_WINDOWTEXT) instead of m_clrText. Opaque controls also get COLOR_WINDOW as the background and the system brush instead of m_clrBack and m_brBack. The transparent path already sets TRANSPARENT mode and returns the NULL_BRUSH stock object in both modes, so there only the text color was being overridden. I could keep the check and add an opt-out flag, but that adds state for a policy the control should not own. The simpler fix is to drop the override entirely, always use m_clrText, and return m_brBack. That also removes the need to include the high contrast header here.

The cost is that callers which relied on the automatic substitution now have to choose system colors themselves when high contrast is active. I still need to look through every place a CColorStatic is created. Because m_brBack is built from a stored color, those callers probably also need to refresh the colors if the setting changes while the program runs. A test should pin down that, with high contrast on, the text color is m_clrText and the returned brush is m_brBack. The transparent case should still return NULL_BRUSH, and any message other than WM_CTLCOLORSTATIC should still return nullptr.